The pack-checksum benchmark reports only time per call, in milliseconds. That is too coarse for a one-pack checksum, and it cannot show how the checksum's cost compares to just moving the bytes. Now that the checksum is computed a word at a time, I want the benchmarks to show throughput, the old byte-by-byte definition next to it, and a plain copy of the same pack as a reference point.

Right now ChecksumOnly builds a TSubStream over the pack and times Checksum() at Arg 1 and Arg 10, reporting milliseconds and nothing else. The checksum now goes through word-at-a-time PackChecksum, and the byte-at-a-time form stays available as PackChecksumBytewise. Without a bytes-processed figure I can't tell whether the word form is near memory speed or only somewhat faster than before. So I set SetBytesProcessed from iterations times pack.size() and switch to microseconds. Then I add a ChecksumBytewise benchmark that calls PackChecksumBytewise directly, so the old and new forms sit side by side on the same packs.

For the yardstick, a memcpy into a preallocated vector is the honest floor: it reads the same bytes and writes them once. ClobberMemory keeps the copy from being elided, and the memcpy needs cstring. I allocate the destination outside the loop so allocation isn't timed. All three benchmarks use the same Pack(scale) and the same Arg values, so their rows line up. The benchmarks don't check correctness. Agreement between PackChecksum and PackChecksumBytewise belongs in the unit test, across every length remainder mod 32, unaligned starts and all-ones input.